In the service editor, tapping a staff resource chip or the "全選"/"全不選" button seems to tear down and rebuild the whole resource picker. The chips and buttons the user just touched are replaced by new widgets. That probably causes flicker and loses focus and scroll position. It also makes the picker feel unstable.

The picker should update in place. Each tap changes the draft's resource set. The same chips then show the new selection. The same button flips between "全選" and "全不選". The "已選 N 個" summary line updates. The "no resource" notice appears only when nothing is selected.

As I understand it, the picker's chips are wired to change `page->model()->inputs().resources`. The page then most likely reacts to the model change by regenerating the resource section. The old `ChoiceChips` and the select-all button go to `deleteLater`, and fresh widgets are built from the new state. That keeps the view correct but throws away the widgets under the user's finger. I still need to confirm exactly where the rebuild happens before changing it.

I would rather keep the widgets and refresh them from the model. On each draft change I set the chip group's selection, recompute the all/none button text and redo the "已選 N 個" summary. I also toggle visibility of the `serviceNoResource` notice instead of creating or destroying it. Other approaches are possible, such as blocking the rebuild while a tap is in progress, or diffing old against new state. But keeping one set of widgets and pushing state into them is simpler and less fragile.

Several edge cases matter. Setting the selection programmatically must not re-emit a change that writes back to the draft, or I risk a loop or a double toggle. I either block signals or compare before writing. "全選" has to select every available staff resource, not only those selected at first: the draft starts with 1, 2, 3 and should become 1, 2, 3, 6. The button text must follow the result, so it reads "全不選" when everything is chosen and "全選" otherwise, including after deselecting all. The empty selection is the case where the no-resource notice becomes visible. The summary text is only compared up to the first "。", so the rest of that label can stay as it is.

The test holds `QPointer`s to `serviceResources_staff` and `serviceTypeAll_staff`. After each click it flushes `DeferredDelete` events, so any widget scheduled for deletion actually dies. It then checks that both pointers are still alive. It also checks the model's resource set, the chip selection, the button label, the summary count and the notice visibility after one chip tap and after two select-all toggles.